The file-id-to-vertex map (the class with the direct table for plain decimal ids and the hashed table for everything else) lives inside the graph-records header. Readers that build through the graph builder, such as the Pajek and JSON readers, cannot use it without pulling in record types they don't need. So the builder keeps a second, separate id map behind its own find/lookup calls. I want one id map that any reader can include on its own, with each reader owning its id mapping instead of the builder. That way lookup behaviour is the same everywhere and there is one place to tune it.

Today `VertexIds` is declared in this header next to `LinkRecord` and `GraphRecords`. It maps an id's text to a vertex number in two ways. A plain decimal id (no sign, no leading zero, at most nine digits, below `kDirectLimit`) indexes `direct_`. Any other id is hashed into `slots_`, where ids of up to `kInline` bytes sit inside the slot and longer ones go in `arena_`. `prepare` computes the key and prefetches the slot, so a batch of lookups overlaps its misses. None of this depends on the records types. It needs only the standard headers and `kNoNode` from the core types.

The graph builder doesn't use this class. It keeps its own `ids_` with `find`, `vertex` and a `keep_first_id` flag on `add_vertex`, so there are two id maps with different lookup paths and different return conventions. The builder's map is an optional while `VertexIds` uses `kNoNode`. The builder also mixes two jobs, storing labels and resolving file ids. The JSON reader wants "first node of a label wins", and the Pajek reader wants to fill in numbered vertices the file never listed. Those are reader rules, and they don't belong in the builder.

I could have the readers include this records header to reach `VertexIds`, but that drags `LinkRecord`, `GraphRecords` and the attribute records into readers that never use them. Instead I'll move the class into its own header and have this header include that one. `GraphRecords` keeps working unchanged, and the builder's `add_vertex` can shrink to taking a label and returning the new `NodeId`. I'll keep the includes here sorted. The core types include stays, since this header probably still uses it beyond `VertexIds`; that needs a quick check.

Several other files have to change with this. The builder drops `ids_`, `find`, `vertex` and the extra `add_vertex` parameters. The JSON reader owns a `VertexIds` and calls `find_or_add` with the vertex it just made, which keeps the first vertex for each repeated label. It reports an unknown source or target when `find` returns `kNoNode`. The Pajek reader checks `find` against `kNoNode` before adding the unlisted numbered vertices, and it needs a way to record an id for a vertex it has already made. That probably means adding an `assign` to the class, and that still needs a look. Every other builder caller of `find` or `vertex` has to move to a reader-owned map too.

Tests should pin down the following. Numbered ids and text ids both resolve after the move. Ids longer than eight bytes round-trip through the arena. A JSON file with two nodes sharing a label links connections to the first one. A JSON connection naming a missing node is still refused with the same message. A Pajek file that declares more vertices than it lists still gets the missing numbered vertices, with no duplicates for ids already listed.